Several sources, including the Qt dialog view tests, don't match the project's clang-format style. Some lines run past the column limit, trailing comments sit three spaces after the code instead of two, a stray blank line comes before one closing brace, and continuation indents vary. Anyone who runs the formatter gets unrelated churn in their own diffs, and any format check fails. I want these files brought in line with the formatter's output, with no change in behaviour, so that the tree is stable under the formatter and later reviews show only real edits.

The test file for the Qt dialog view builds real widgets from the dialog templates and checks their geometry, fonts, styles and notifications. Its logic is fine, but its layout was probably written by hand. The loop header in EveryTemplateBuildsItsControlsAtTheirDialogUnitRectangles, the CJK font expectation and the horizontalAdvance call all run past the column limit. The forms template packs a long label entry onto two lines in a way the formatter would not choose. The comments after `EXPECT_EQ(model->rowCount(), 2)` and `view.setText(33, "-5")` use three spaces where the style wants two. MainWindowCaptionsFitTheirControls ends with a blank line before its closing brace.

I'll run the project's formatter over the file and accept its output as it is rather than hand-tuning. The reason is idempotence. If I reflow lines myself to look nicer, the next formatter run undoes them and the churn comes back. The one result that looks odd is the first Edit control in formsTemplate: it spreads across one argument per line, while its neighbours stay packed several arguments to a line. That is how the formatter handles an initializer that no longer fits, and I'll leave it rather than fight the tool. The same reasoning covers the long QRect in the geometry check and the vector of commands in ButtonsCheckBoxesAndMenuItemsReachTheDialog. Each now breaks after the first argument of EXPECT_EQ, which is the formatter's preferred break.

The Japanese string literals need a closer look. In this file the long note caption for control 34 stays one literal passed to toCp932. Only the line breaks around it move, so the bytes the test converts and compares stay exactly the same. In the simulation test, the formatter's pass leaves the long log-header expectation as two adjacent literals inside toCp932. Adjacent literals concatenate at compile time, so the resulting string is unchanged, but I'll check that no characters or commas were lost at the join. Multibyte UTF-8 text also affects how the formatter counts columns, so a few lines with Japanese may wrap differently from what I'd expect by eye. That is cosmetic and acceptable.

The same pass covers the other sources. QtDialogView's constructor changes the continuation indent of its window flags. baseUnits, buildLabel, buildLineEdit and buildMultiLineEdit get re-wrapped calls, including the ternaries for the scroll bar policies. The Notification enum and the onOK/onCancel declarations in the dialog header get their trailing comments realigned to two spaces. The simulation run tests get their writeLines initializer, the states array and their trailing comments reflowed. None of this touches identifiers, expressions or control flow. I'll read each changed hunk to confirm that only whitespace and line breaks differ, apart from the split literal above.

I should keep this whitespace-only work separate from any functional edits. That way it can be reviewed by comparing the files ignoring whitespace, and blame tools can be told to skip it. The formatter configuration itself stays as it is. The goal is to match it, not retune it.

No new test is needed, since nothing behaves differently. What has to hold is that everything still compiles and every existing test passes unchanged, in particular the geometry, font and notification checks here and the log-header and message expectations in the run tests. Running the formatter a second time over the touched files should produce no changes. That second run is the real acceptance check for this task, and a format check in the build would keep it true afterwards.